The as-built check dialog does not notice when the inputs it was computed from change. If the job's road changes, a Start completes, or log rows are added or removed while the dialog is open, its results go stale without the dialog knowing. It should be told, so that it never shows outdated results.

MainWindow already hears about each of these events. RoadChanged is an inline override that only calls UpdateTitle. StartCompleted clears resultsWanted_ and updates the title. RowsAdded and RowsRemoved refresh the road window's caps through roads_->ShowCaps(). None of them tells check_. I will give each a call to check_->InputChanged, guarded on check_ being non-null because the dialog is created lazily in CheckPoints. The calls pass kRoad for a road change or a completed Start, since a new job may supply the road the check places its points on. They pass kLog for added or removed rows, because the check measures against the log's caps. RoadChanged moves out of the header into this file so it can use CheckDialog, which needs the check_dialog.h include.

I am hooking the existing observer callbacks rather than having the dialog subscribe to the session itself, because MainWindow is already the single place that fans these events out. Tests should confirm that each event reaches an open dialog with the right input kind, and that nothing breaks when no dialog exists yet.